Registering a control or type library today takes many separate registry calls. Each one rewrites the hive on its own, so a concurrent writer or a crash can leave half a registration behind. A hive that was only partly read, because of damaged text or an unreadable file, can be written back and lose what it held. A read-only hive has no clear outcome. Registration and unregistration need to land whole or not at all, and a damaged or read-only hive must never be changed. Tools also need a way to find out which hive is in use, whether it can be written, and why not.

The registry today keeps a REGEDIT4 text hive per user. Its location comes from $QUORLIN_REGISTRY, then $XDG_CONFIG_HOME, then ~/.config. Every change is written atomically, but only one call at a time. RegSetValueExA needs an open key, so setting a value under a subkey takes a create, a set and a close. Removing a whole branch means enumerating and deleting key by key. For the new type-library registration this is a poor fit. RegisterTypeLib writes TypeLib\{libid}\major.minor with FLAGS, HELPDIR and 0\win32, plus an Interface\{iid} key for each dispatch interface. Between any two of those writes another process can read or change the hive. A failure partway through leaves a partial registration.

A hive that did not parse whole is the more dangerous case. If reading stops at a bad line and the next change writes the file back, everything past that line is silently lost. I want the reader to keep going as far as it can, so lookups still work, and to mark such a hive unwritable with ERROR_BADDB. A hive file or folder that is read-only should give ERROR_ACCESS_DENIED. In both cases the file stays untouched. Because callers and diagnostics need to know why a change failed, checkRegistryHive returns the status, the path and a plain-words reason such as the failing line. registryHivePath states which file is in play.

For whole registrations I could add a batch or transaction API. Instead I add a HiveLock that callers hold across their ordinary calls. Other threads and processes wait until it is released. The holder's own calls proceed, and it nests, so RegisterTypeLib can take it and call helpers that take it again. This keeps the Win32-shaped calls unchanged and only needs the existing per-change lock to be reentrant for the holding thread. I also add RegSetKeyValueA, which creates missing parents and sets the value in one change. RegDeleteTreeA does the removal that UnRegisterTypeLib needs. With a null or empty subKey it empties the key itself, but it must refuse a root, since emptying HKEY_CLASSES_ROOT by accident would wipe everything. registryText is a small reader for string values, which LoadRegTypeLib needs when falling back from the locale to its primary language and then to locale 0. It returns nothing for missing or non-string values.

The header now needs optional and string includes. The type-library code has to take the lock around its writes. UnRegisterTypeLib should map a refused change to TYPE_E_REGISTRYACCESS.

Tests should cover several cases. A damaged hive still answers reads but refuses writes with ERROR_BADDB, and the file stays byte-for-byte unchanged. A read-only file or folder gives ERROR_ACCESS_DENIED. RegSetKeyValueA creates nested parents. RegDeleteTreeA removes everything below, empties a key when the subkey is empty, and refuses roots. A nested HiveLock lets the owner write while another process blocks until release. registryText returns nothing for DWORD values.